All sources sit in one flat include namespace, and the catch-all header Globale.h mixes user state, colour scheme and helpers. We want code grouped into areas (core, platform, access, contacts, tests/support, …) with area-qualified includes, and Globale.h split up, so dependencies stay visible and builds stay tidy.

This test file includes everything by bare name: Anmeldehilfe.h, DbAbfrage.h, EinstellungsOrdner.h, Globale.h, SkriptMeldungen.h, TFDM.h, TFLogin.h and TestDatenbank.h. That only resolves because every directory is on the include path. It also hides which area a dependency belongs to. Globale.h is a grab-bag. Here it probably supplies the current-user state and a way to get the login or user name. Once headers live under folders like core/, platform/, access/ and tests/, every include has to carry its folder prefix.

For this file, the login helper now comes from tests/access/, the database pieces from platform/, the test scaffolding from tests/support/, TFDM from core/ and TFLogin from access/. Globale.h is replaced by the two pieces this file probably uses, core/Benutzer.h and platform/Benutzername.h, rather than pulling in the new Farbschema or Warten headers it likely doesn't need. I keep to one prefixed path per header and add no forwarding stub for Globale.h, so any stale include fails loudly. The build setup still needs a look so the source root is on the include path. The test needs no new assertions: it should compile and behave as before.